The screenshot program captures the paste-image confirmation, but it has no capture of the dialog that asks before sending pasted files. Reviewers need that dialog rendered in every layout, with a long file name and several files, so its look can be checked.

The screenshot main builds each scene in its own block. It sets up a ChatWindowFixture, fills in people, pushes a PrivateChatPage for Ann, shows the window at the layout size and saves it. The block that follows this new one builds QMimeData with file URLs and sends a drag-enter event. A pasted-files confirmation is now being added next to confirmPasteImage. It shows the file names with Cancel and "Send (n)", and it has no capture yet. I am adding one more self-contained block in the same form, ahead of the drag scene. It uses a fresh fixture, so the modal does not carry over into the drag capture.

In that block I call confirmPasteFiles with the page as context and save the window as "paste_files_dialog" plus the layout suffix. I do not await the task. I keep the returned task in a local so it stays alive while the frame is saved. That relies on the dialog being on screen by the time save runs, which probably holds because ModalDialog::show is what displays it, but I should check it. For file names I pass scenes[0], a long name with parentheses and commas, and a short notes.txt. Three files should exercise the "Send (3)" label and how long names are cut off or wrapped.